The interference test, which kills a re-run of the collation (with SIGINT or SIGKILL) at a range of delays, only goes up to 80 ms. Under a sanitizer the run is slow enough that no kill lands during the collation. The test should still cover that stage in such builds.

The test loops over SIGINT and SIGKILL and over a fixed list of delays, 0 through 80 ms. For each pair it writes an older All_S.txt, starts a Running with S set to kFiles, sleeps for the delay, and then kills the run. It checks that the table left behind is either the older one or a beginning of the new one. In a build slowed by a sanitizer, probably every one of those delays ends before the run reaches the stage where it writes the collated table. So the interesting window is never hit.

The simplest fix is to extend the delay list with 160, 320 and 640 ms, doubling as the list already does. I prefer that to scaling delays per build, which would need build detection. Fast builds just see more completed runs, and the assertion should still accept them as full tables. I'll add a comment saying why the long delays are there.